When the X display goes away under the running program, for example at the end of a session, the panel's sign-in is lost: the cookie and local-storage entry it just stored are missing at the next start. The same happens when the display stops answering or disappears while the program is already on its way out. The web engine only writes these out as it is torn down, and on a lost display that never happens. What the panel stored must survive both cases. The process must still end in bounded time and report exit 101 when the display was lost mid-run.

Today the toolkit calls exit() from its event processing once the display connection breaks. An atexit handler registered in before_loop catches that and calls end_abruptly with the "connection to the display was lost" message. end_abruptly sets code 101, stops the agent through deliver_final_exit under guard_main, and goes straight to end_application. It never closes the web views or deletes qApp. The engine only flushes cookies and local storage as it is torn down with the application object, so whatever the panel stored in the last stretch is gone. Worse, if the end is already under way (ending_ is true), end_abruptly calls ::_exit(code_) at once. So a display that dies while we hide windows on the way out also skips the teardown that after_exit would have done.

The root problem is the single ending_ flag: it only tells me the end has begun, not how far it has got. I want to replace it with an ordered stage: running, hiding, stopping the agent, tearing down. The exit-call path can then finish whatever the orderly end has not started yet. If we were still running, it prints the message and sets code 101. If the agent has not been stopped, it stops it. If teardown has not begun, it tears down, and then it ends. The loop hook moves the stage to hiding, and hide_everything moves it to stopping the agent once the windows are hidden and synced. A display lost during hiding then still stops the agent and tears down, but keeps the loop's own exit code. That is fine: which one the program notices first should only decide the status.

Teardown on a dead display can hang, so it must be bounded. I'll hold a BoundedEnd member that runs end_application with the current code. Its after() runs the close_web_views plus delete qApp step under a ten-second limit, and its now() ends at once. That also replaces the separate after_exit hook and the call to end_application after run_until_exit. The normal path now goes through the same tear_down_and_end. I still need to check that BoundedEnd really ends the process when the limit passes, and that after() never returns.

Re-entry needs care. Deleting qApp on a broken display may make the toolkit call exit() again from inside our exit handler. So on entry I register on_exit_call again with atexit, which brings a second exit() back here instead of into static destructors of live objects. The stage by then is tearing down, so the second pass goes straight to end_.now(). Nothing may be thrown out of an exit handler, hence guard_main around deliver_final_exit.

end_abruptly stays for a fatal toolkit error. There the toolkit is not trusted with a teardown, so it stops the agent and ends through end_.now() without deleting qApp. If any stage past running is already set, it still _exits immediately.

Tests need a stable origin so that local storage carries across starts. The demo agent gets a serve_on PORT verb, and listen_loopback takes an optional port with SO_REUSEADDR, since the previous run's closed connections may still hold it. One test signs in (cookie plus localStorage, read back), kills the X server, expects "exit 101", and finds both values after a restart on a new display. A second test freezes the server with SIGSTOP, then SIGTERMs an agent that hangs until it ends on term. The program then tries to hide windows against an unresponsive display before the display dies, and the sign-in must still be there afterwards.